Callers that read from a descriptor with a size limit only get readUpTo, which returns nothing both when a read fails and when the file is longer than the limit. Some callers need to tell those cases apart: the errno of a failed read versus "too long". They also need the partial bytes. That logic exists inside the reader but cannot be called from outside, so it should be exposed as a public static helper of the class.

Today the reading loop is a file-local function in an anonymous namespace. It fills a string sized maximumBytes + 1 and returns 0 or the errno of the failed read. It leaves the bytes in `out`, so more than the limit means the file is longer. readUpTo folds both failures into std::nullopt. readAt keeps them apart, reporting Failure::readFailed with the error or Failure::changed when the size passes the limit, but only because it sits in the same file. A caller elsewhere that wants the errno, or the content up to one byte past the limit, cannot get it. I make the helper a public static member, readAtMost, with the same signature and body. I drop the anonymous namespace and add the declaration, with a comment on the contract, next to readUpTo in the header. I don't change readUpTo to return the error, because its present callers probably rely on the optional form.

Both readUpTo and readAt then call readAtMost, and their behaviour does not change. A test should pin down the limit edges. A file of exactly maximumBytes gives 0 and that many bytes, and one byte more gives maximumBytes + 1 bytes and still returns 0. A descriptor whose read fails gives its errno. It should also check that EINTR is retried, as the header comment promises.